Turning a container into a dict can crash the whole process when it runs on a thread started with a small `threading.stack_size`. Deeply nested maps and lists exhaust the C stack before the existing nesting limit stops them. That case should raise `RecursionError` with a message giving the depth and the field. A thread with a modest stack, such as 128 KiB, should still read up to the full nesting limit.

Separately, a field name that is not valid UTF-8 is reported as "Could not allocate string object!". It should raise a `UnicodeDecodeError` that names the field.

Right now `DepthGuard` reads `conversionScratch().readDepth` on construction and raises `RecursionError` through `raiseTooDeep` once the count reaches `kMaxNestingDepth`. Otherwise it increments the count and decrements it on destruction. That limit is the only guard. The actual C stack is never checked, so on a thread with a small stack the recursion overruns the stack well before the count stops it. The result is a segfault rather than a Python exception. In `setItem`, a null from `keyCache().strOf(name)` always becomes a `std::runtime_error` saying the string object could not be allocated. The usual cause is that the name's bytes are not valid UTF-8, and the message hides that.

For the stack, I'll use the per-thread `StackRoom` in the scratch (`scratch.stack`, with `learn()` and `left()`), which the writing side and the msgpack body check also rely on. I'll move all the checking into one out-of-line, `noinline` function that `DepthGuard`'s constructor calls. `enterLevel` takes the depth limit first, then refreshes the stack view, then requires at least `kReadStackReserve` (8 KiB) left. Only after both checks pass does it raise the count, so a throw leaves `readDepth` unchanged and no destructor runs for a guard that was never built. Keeping the checks out of line matters because the recursive frames are what is being measured. My estimate is about 230 bytes per read level, and inlining the message building would enlarge every level. The error paths are `noinline, cold` for the same reason.

I could simply lower `kMaxNestingDepth`, but that penalises every thread to protect a few. It also cannot know how much stack a given thread actually has. Measuring the room left adapts to each thread. The 8 KiB reserve covers what runs after the last check: a leaf field, a diagnostic, an exception unwinding. With about 230 bytes per level, a 128 KiB thread should still reach the full limit. `raiseNoStack` reports `depth + 1`, the level that would have been entered, together with the field. I'm switching `raiseTooDeep` to the shared `fieldLabel` so both messages name the place the same way. I should check that `fieldLabel` still says "a stream element" for a null name, as the inline version did.

For the names, `raiseUndecodableName` decodes once more with strict UTF-8 to recover the real `UnicodeDecodeError`. I still need to check whether `strOf` leaves an error pending when it fails. If the name decodes after all, or the error is something else such as `MemoryError`, I keep the old `runtime_error` exactly. Otherwise I take the reason, start and end and build a new `UnicodeDecodeError` over the name's bytes, with the reason extended by "in the name of" plus the field label. That keeps `object`, `start` and `end` usable by callers. If pulling those attributes apart fails, I restore and rethrow the original error unchanged.

Elsewhere, the write path gets its own `raiseNoStack`, and `CallScope` calls `learn()` at the first entry. The msgpack body packer gets a pre-check, since it recurses in its own code. The code reading a map body now assumes keys are str and throws if one cannot be read as UTF-8, instead of quietly falling back. That depends on this file raising on undecodable names rather than producing something odd.

Tests should cover these cases. A nested map read on a thread with a small `stack_size` raises `RecursionError` with the "need more stack than this thread has left" wording and does not crash. The same value still converts on a 128 KiB thread up to `kMaxNestingDepth`. Exceeding the limit on a normal thread still gives the "nested deeper than" message. After each failure, a following conversion on the same thread works, which shows the depth count was not left raised. A field name with invalid UTF-8 raises `UnicodeDecodeError` whose `object` is the name's bytes, whose `start` and `end` point at the bad byte, and whose reason names the field.